The log tests don't build on Windows. One test relies on a POSIX call to make a directory where the log file should go. That test checks that a log file which cannot be opened falls back to the console. It should build and run on Windows too, with the same meaning as on POSIX.

The test LogFileThatCannotBeOpenedLeavesTheConsole blocks the log file by putting a directory at the path of "logfile.txt". It creates that directory with ::mkdir and a 0755 mode, and includes <sys/stat.h> only for that call. Windows has no such two-argument mkdir, so the file fails to compile there. Other test files in the project are being made to build on Windows too. Those tests mostly guard POSIX-only parts, such as pipes and sockets, with _WIN32. This test is different, because a directory in place of a file is something every platform can do.

So I am not going to guard the test out. I'll use std::filesystem::create_directory and drop the sys/stat include. That call returns true only when it actually creates the directory. ASSERT_TRUE therefore keeps the check that the directory is new, much as the old check on mkdir returning 0 did. The mode goes away, which doesn't matter here. What the test checks stays the same: only the enable line, FILE_LINE and the error line reach the console.